The heap's huge-page policy is switched on as a side effect of the first file open in the input code, so it depends on whether and when a file is opened. It should instead be set once, predictably, when the program starts.

Right now `__cell_input_OpenFile` holds a function-local static that calls `HeapUseHugePages()` on the first open, and discards the result. Its comment explains the delay: the first picture's planes and textures are the first large buffers, and advising at start meant the board touched 2 MiB pages it barely used. The cost is that a session which never opens a file probably never gets huge pages, and a heap-wide setting lives in the input module. I'll call `HeapUseHugePages()` at the top of `main`, before `plat::fileLimitSignalIgnore()`, and drop the static, its comment and the `util/heap.h` include from the input file.

I'm knowingly taking back the trade-off that comment describes: the board's early allocations may now land on huge pages, so resident memory at start likely needs a look. A test should pin down that the policy is applied once, before any file is opened, and that opening files, including repeated opens, no longer calls it again.